When a path is filled over a shadow, fully covered pixels come out a step off the requested colour instead of exactly that colour. Over the shadow, a fully covered pixel should take the fill colour exactly, just as it does on a plain background. The test should require that and should stop tolerating the loss.

In EdgeAndShadowKeepTheFillOfAPathLongerOneWay, the test draws a path with DrawPath in red, then marks a pixel as "fill" when its red channel is above 0xF0 and its low sixteen bits are below 0x1010. The comment explains why the check is that loose: over the blue shadow the fill may lose a step. This probably happens because the fill blends over the image's alpha, and at full coverage the arithmetic does not land back on the source colour. That is a rendering defect, and the loose check hides it.

I will change the blend so that full coverage over a non-opaque destination gives the colour exactly, as a plain blend does. Then I will tighten the test so that a fill pixel is one whose low 24 bits equal 0xFF0000. The mask must still match the kFormNormal case, so the comparison against plain stays. I am also adding a check that more than 100 pixels are fill. Without it, an empty mask would satisfy the equality for every form and the test would pass while checking nothing.